The time chart instrument accepts any number typed into its property editor. A user can set a scale end to something absurd or non-finite, ask for a huge number of grid intervals, or set a frame width far beyond anything sensible. Any of these can wreck the chart's layout or make drawing crawl. The editor fields also give no hint of what range is reasonable. Each of these properties should stay within a sensible range, both when set through code and when typed into the editor. The editor should show those bounds, the same way other instruments handle theirs.

Today the TMXTimeChart setters trust their input completely. SetScaleTMin, SetScaleTMax, SetScaleYMin and SetScaleYMax pass V straight into SetScaleMin/SetScaleMax, which update the stored end and its span. The range then goes to Chart->SetTimeRange or SetValueRange. SetTimeIntervals and SetValueIntervals pass V straight to Chart->SetIntervals. SetFrameWidth stores V, hands it to FrameShape->SetPenWidth and re-lays out the parts. Nothing stops a NaN, an infinity, a negative interval count or a frame width of many thousands. The editor declarations in EEInit (RealPair, IntPair, IntField) carry no bounds either, so the UI offers no guidance.

I want one shared set of limits rather than ad hoc checks in each instrument. The same problem exists in the multi-curve time chart, the analog display and the LED, and they should all agree on what a scale end, an interval count or a frame width may be. So I include the common limits header and use its ScaleEnd, ChartIntervals and FrameWidth ranges. The same range objects go both into the setters and into the EE:: field declarations. That way the editor's bounds and the enforced bounds cannot drift apart. Limiting only in the editor is not enough, because the setters are also reached from loaded files and scripts. Limiting only in the setters would leave the editor silent about the range.

For the real-valued scale ends I call the two-argument Clamp, passing the current stored value as the second argument. I read that as the fallback when V cannot be clamped meaningfully, most likely NaN, so a bad entry leaves the scale where it was. This matches how the analog display treats its Minimum and line widths. For integers, a plain Clamp is enough. In SetFrameWidth the clamp has to happen before FrameWidth is stored and before SetPenWidth and LayoutParts use it, so I reassign V at the top. For the interval setters I clamp only the incoming value. The other axis's count comes from the chart itself, which now only ever receives clamped values through these setters.

Some edge cases need thought. The clamp runs before SetScaleMin/SetScaleMax, so their own min/max handling and span bookkeeping still see a finite value. Whether they swap or push the other end when Min passes Max is their business, and I leave it unchanged. An existing stored value is only safe as the fallback if it is already in range. Values loaded from older files may not be, and I should check whether loading goes through these setters. If a user types a huge value, the chart now silently snaps to the limit. NotifyEdit still fires, so the editor should redisplay the clamped value; I want to confirm that it re-reads through the getter.

The multi-curve chart needs the identical treatment, since its setters are copies of these. I also need to confirm that the field helpers accept range arguments in the order I pass them: after both bindings, one range per side. I also need to confirm that the limits header exposes Clamp overloads for both int and double.

Tests should pin down several things. Setting a scale end to NaN keeps the previous value. A value beyond ScaleEnd's upper bound is stored as that bound. Interval counts below or above ChartIntervals clamp to its ends, and setting one axis leaves the other untouched. A negative or oversized frame width is clamped before it reaches the pen and the layout. Finally, I want to check that the editor fields report the same bounds the setters enforce.